The media output tests are flaky on slow or loaded machines, and they leave environment changes behind. Each test waits for its completion message with its own short timeout of one, five or ten seconds. Under load a sound or a music piece can finish late, and the test then fails even though nothing is wrong. The tests that switch the SDL audio driver write over the environment and "restore" it to a hard-coded value. If an assertion bails out early, the next test runs with the wrong driver. Waits should only give up when a message truly never arrives, and every environment change should be undone when its test ends, whatever happens.

Right now `Mailbox::waitFor` requires a timeout from every caller, and the tests pick different ones. The reset case and the pause-abort case use 1s. The sound-done cases use 5s. Music and movie endings use 10s. These numbers mix up two questions: how long the media ought to take, and how long the test should wait before deciding the message is lost. The timing check in `WithoutAudioOutputSoundsStillEndOnTime` is a separate assertion (`EXPECT_GE(... , 150ms)`) and only sets a lower bound. So no test here needs an upper bound to prove that something happened on time. The timeout is only there to stop a hung test.

My plan is to give `waitFor` a default drawn from a shared support header, `test_support::kGenerousWait` in `wait_until.h`. Every call site then drops its own literal. I'm keeping the parameter rather than removing it, so a future test that really needs a tight bound can still pass one. The comment on `waitFor` should say this plainly: the bound only ends a wait for a message that never arrives, and a busy machine simply waits longer. Other test files are moving to a `waitUntil` helper from the same header. Sharing the constant keeps "how long is too long" decided in one place. I'll probably want to confirm the header exposes the constant as a `std::chrono::milliseconds`-compatible value so the default argument converts cleanly.

The environment problem is more serious. `DiskDriverReceivesTheMixedSound` calls `setenv` for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. Afterwards it sets the driver back to "dummy" and never clears the disk file variable. `WithoutAudioOutputSoundsStillEndOnTime` does the same thing with "no-such-driver". Both tests contain `ASSERT_*` macros that return early, and an early return skips the reset, so the following tests inherit a broken driver. Even when nothing fails, "dummy" is an assumption about what the environment held before, not a real restore.

A RAII `test_support::ScopedEnv` removes both problems: it remembers the prior value or absence, and puts it back in its destructor. The same helper is being used for the registry and mail tests. In the disk test the guards belong inside the inner block, next to the `MediaOutput`. That way they are undone when the output closes and before the raw file is read back, which matches the old ordering. In the no-output test, the guard lives for the whole test body.

I still need to check something about timing. The SDL subsystem presumably reads `SDL_AUDIODRIVER` when `MediaOutput` is constructed. The guard has to be declared before the output, so that destruction order tears down the output first and then restores the variable. Declaring the guards before `Mailbox` and `MediaOutput` gives that order.

The existing assertions cover what needs pinning down. Most messages are checked for the expected `wParam`, and several for the expected `lParam`. The reset-cut message carries the second handle. The no-output sound still takes at least 150ms. What changes is that these tests can no longer fail just because a machine is slow, and no test sees another test's audio driver. Running the media tests in shuffled order, or after a forced early failure, is a good way to confirm the isolation.